The DFF container editor carries its own copy of the logic that decides whether an edit plan already matches the file's report. The same file also keeps its own ID3 frame-walk comparison. Other rich-metadata editors need the same checks, and the DSF editor is being brought into the build alongside it, so these private copies will drift apart. The DFF editor should use the project's shared plan-matching and frame-comparison behaviour. It must keep its DFF-specific error texts for unknown value fields and unknown or invalid fields, and it must not change how any plan is accepted, rejected or treated as already applied.

Today `dff_container_edit` loops over every plan member and calls a file-local `entry_matches`. It does two jobs at once. It validates each entry: `__lyrics` and `__chapters` must be arrays, `__custom` and `__values` must be objects, each value list must pass `checks::parse_value_list`, `__values` names must appear in a local `kValueFields` table, and custom names must pass `checks::validate_custom_name`. Plain keys must exist in the report's `fields`, and their values must be strings. It also reports whether the entry already equals the report, so the editor can short-circuit when everything matches. `__chapterRepair` always counts as a change. Later the editor decides `frames_changed` with a local `frames_equal` that compares frame count, then each header and body.

None of this is specific to DFF apart from two error sentences. The value-field list is the same set of rich fields other formats accept. Keeping it here means another format's editor will either copy it or differ from it subtly. That is the real need: one definition of "plan member matches report" and one of "same ID3 frames".

I'll call `rich::plan_member_matches(key, value, *report, kPlanTexts)`. `kPlanTexts` is a `rich::PlanMemberTexts` holding "Unknown DFF value field" and "Unknown/invalid DFF field", so the failures DFF users already see keep their wording. For frames I'll call `rich::same_frames`. I could instead pass a list of allowed value fields into the shared helper. But the list isn't DFF-specific, so only the message texts become a parameter. That means `kValueFields` goes away, and so does the `checks/checks.hpp` include, since nothing in this file uses `checks::` any more. Instead I include `rich/plan_match.hpp`. Whether `is_text` and `member` are still used elsewhere in the file needs a look; if not, they become dead code.

Edge cases to preserve: a non-string value under a plain key must still fail with the invalid-field text rather than just compare unequal. `__chapterRepair` must still never match, so a repair is never skipped. `__artwork` is compared without any type check. Custom matching passes only if some record in the report's `custom` array has the same key and identical values, and non-object records are skipped. The order of the value-list check and the field-name check decides which error wins when both are wrong. I need to confirm the shared helper keeps that order, with the list checked first. A failure from any entry must still abort before `all_match` is used.

Alongside this, the DSF editor stub (`dsf_container_edit` returning "not available in this build") is being dropped. `dff_read_span` now forwards to a shared `stream::read_stream_span`, and the benchmark's `CountingFile` moves into a shared header. None of that touches this file's logic beyond making clear the DFF and DSF paths share helpers.

Tests should cover these points. A plan identical to the report yields the no-op result. An unknown `__values` name fails with "Unknown DFF value field". An unknown plain key, or a non-string value for a known key, fails with "Unknown/invalid DFF field". A non-array `__lyrics` or `__chapters` and a non-object `__custom` are rejected. `__chapterRepair` alone still forces a write. For frames, a plan that changes only native text must leave `frames_changed` false, and one that alters an ID3 frame body must set it true. Both outcomes feed `writes_id3_chunk`.